On a small screen or at a high scale factor, some windows are bigger than the screen. Fixed-size dialogs then have controls and buttons that cannot be reached, and centring can push a window's title bar off the top of the screen. Keyboard handling is also uneven. Escape and Enter work differently from one dialog to the next, some windows ignore Escape, and tab order does not follow reading order. Windows should fit the screen and behave the same way from the keyboard.

Today the Form base class only fixes a client size in twips and handles closing. Each dialog, such as OptionForm and IdPassForm, overrides keyPressEvent on its own. IdPassForm clicks OK on Enter even when another button has the focus. KaoForm and SetForm do nothing on Escape. I move this into Form. Escape, when no focused control takes it, presses the given cancel button or closes the window. Enter clicks the focused push button, or otherwise the named one, which is also marked as default. The keyPressEvent overrides in the dialogs go away. Tab orders get reordered while I'm in there.

For screen fitting, a resizable window can simply shrink. A fixed-size one can't reflow, so its child widgets move, keeping their geometry and hidden state, onto a page of the designed size inside a QScrollArea that fills the client rect and tracks resizes. The fit runs once, from setVisible and from centre(), so it happens before placement. centre() must clamp the corner so the title bar stays on screen. Tests should cover a fixed form larger than the available area becoming scrollable, a small form untouched, and Enter going to the focused button.